Some of the shell tests check more than their own part of the program. One of them also proves the saver process's check for a refused start, and running both halves in one test makes its expected log carry two runs' worth of entries. A few other cases repeat what neighbouring checks already pin. The shell tests should check only the shell's own behaviour: a failed main window still ends with zero before the start, and each window message is routed correctly. The aim is shorter tests that are easier to read and that fail for one reason.

Today RefusedStartOrFailedWindowEndsWithZeroBeforeTheStart does two things. First it installs an init handler that returns false, runs with "/p 1234", and expects zero and a non-null Title. Then it clears the handler, sets windows.failCreate, and runs again. The log builds up over both runs, so the expected text lists LowercaseInPlace and DisableInputMethod twice before RegisterWindowClass and CreateMainWindow. A refused start is decided by the saver process, so that half does not belong here. It should probably be covered with the saver process's own tests, which I still need to check. I will keep only the failed-window half and rename the test to match. The expected log then becomes a single LowercaseInPlace, DisableInputMethod, RegisterWindowClass QRXAPPWNDCLS and CreateMainWindow QRXAPPWNDCLS. GetMainWindow still has to return 0. A short comment will say where the refused-start check lives.

In EscAndTheHandlersOwnRequestCloseOnce, the local WindowHandle w only feeds one WindowProc call. I will pass 7 directly and keep the comment that the guard holds until the next frame. The expected close sequence stays the same. In WindowProcedureRoutesEachMessage, I am dropping the row for an unconsumed kWmLButtonDown with wParam 1 that falls through to the default. The consumed click row and the other rows stay as they are. Before dropping it, I should make sure the fall-through-to-default path is still exercised somewhere. If nothing else covers it, removing the row loses real coverage.

The other test files get the same kind of trim. The screen init test folds into the frame test, so both the 16-bit and the full-colour start check slot clearing, the cooperative window, sound readiness, and a double release. The ColourDepth check and a few single assertions go, along with a small wide-pen case. What each shell test should still pin down is its exit code, its exact log, and its routing answers, and nothing that belongs to another component.